The program keeps two copies of the new-simulation defaults and of the colour logic. The application object holds one, the document host holds the other, and they can drift apart. The host's colour handling also has flaws. It does not accept " red" as red, and it ignores translated colour names. A [Colors] Colors list that names nothing usable falls back to every known colour instead of the delivered list. Defaults and colours should live in one place, and the colour list should be read the way the user wrote it.

QenApplication currently holds a QenDefaults loaded from the INI, along with colorList, catalogueColourNames and a pickColor that relies on a ColoursInUse callback and QenColors. QenDocHost has its own defaults, colourNames, colorList and pickColor. The host's colorList reads [Colors] Colors raw and keeps the table entries whose Qt name appears in it. If none match, it returns the whole colour-name table. Blanks around entries and translated names never match. I want the host to be the single owner. QenApplication::loadDefaults will just ask the main window's host to reloadDefaults. initialize will call QenDocHost::ensureColorList instead of QenColors and will no longer load defaults itself. The application's colorList, catalogueColourNames and pickColor, the callback and the includes they need all go. QenColors probably becomes unused, but that still needs a check.

In the host I trim entries and drop empty ones before matching. I match each table entry by its Qt name or its translation, ignoring case, and keep the table's order. A list that names nothing usable counts as missing, so the delivered default list is offered and a new agent always gets a drawable colour. colourNames uses the same trimmed list. The choice itself becomes a static pickColor over plain string lists, so it can be tested without documents. The instance version gathers the catalogue's INI colours, the document's own colours and the other documents' colours. A null doc simply contributes nothing.

Tests should check the following. " red" and a translated name both select the matching table entry. An unmatched or empty list yields the delivered list. The static pickColor prefers a colour nobody uses, then one unused by this document and its table, then the least used, taking the earliest on a tie. It returns empty when the candidate list is empty.